The sign-on form tests check far more than the behaviour they are named for. Window titles, the help context number, the intro text's font family and size, the form's size and centring, and the properties action's caption all sit inside behaviour tests. A wording or layout tweak then breaks tests that are about wrong codes, messages or verify codes. The tests should keep to their own behaviour. Places, sizes and static captions should be owned by the tests meant for them, so each fact has one home and a failure points at the right cause.

Today the sign-on tests mix two kinds of assertion. The wrong-codes test checks that the fields are emptied and the server, volume, UCI and port labels are filled. It also asserts the window title "TREVANTA Sign-on". The sign-on message test checks which counted lines reach mmoMsg, and it also pins the title "Signon Message". The verify-code test is about the old code being locked and refused, yet it starts by checking the "Change TREVANTA Verify Code" title. None of those titles bear on the behaviour named.

The fresh-workstation test is the worst case. Its name promises that the form opens centred at normal size in cream. On top of the help file it asserts the help context 1, the 500 by 300 size, centring, the intro text's "System" 14-point font, and the "&Properties..." caption. The comment I'm adding says the form's place and size on a fresh workstation belong to the settings' tests, so I'll drop size and centring here. I still need to check that the settings tests really assert the normal size and centring before I rely on them. The help context, font and caption are static design values that tell nothing about behaviour, so they go too.

I could move these checks into one new "form looks" test instead of deleting them. I'd rather not. That would keep a test that fails on every cosmetic edit, which is exactly what this cleanup is against. The same trimming is going on elsewhere: the timed dialog test loses its bold, point-size and stay-on-top checks, and the bound-control tests hand shared behaviour to the contract suite. So this file follows that direction.

Some assertions still carry weight and I keep them. The help file switching to the client agent's is behaviour of the form while it is shown. The cream base colour of the intro text stays. The context menu policy, the properties action being on the form, and its Alt+P shortcut also stay. That is the answer to the window menu being out of reach, so it is behaviour rather than decoration. The test is renamed to say what it now covers: cream intro text and the properties item on the form.

After the edit, each remaining check in these tests should follow from the behaviour in its name. The renamed test should still set the broker directory and a prior help file, so the help-file switch is really exercised, and then close with Cancel. I'll check that no other test in the file leans on the dropped title checks. I'll also confirm that test::ExpectCentred is still used somewhere, or that its removal here leaves nothing dangling.